When a trimmed-line combo lists a bytes value by its literal, such as X'46455231' (eleven characters), the field's character limit can cut the text. The chosen entry is then treated as typed text and loses its bytes. Choosing a listed entry should yield that entry, so its writer can refuse it by name.

Today `ChosenCode` returns the listed `DbText` only when the combo's current index is in range and `codes[at].text` equals the `code` string read from the field. Otherwise it returns `{code, {}}`, a plain text value. A bytes entry is shown by its literal, and that literal can be longer than the field allows. So `code` arrives cut, the equality fails even though the user picked the entry unchanged, and the bytes are silently replaced by a truncated literal posing as text. Comparing against a cut prefix of the literal would guess at the field width and could match something the user typed.

The better evidence is the combo itself. If `combo->currentText()` still equals `combo->itemText(at)`, the entry stands as listed, so I return the listed entry, but only when `listed.Bytes()`. Text entries keep the exact-match rule. An edited field or an out-of-range index still gives `{code, {}}`. A test should pin three cases. A chosen bytes entry with a cut `code` returns the listed value. The same entry with its text edited returns the typed code. A text entry whose text differs from `code` is not taken.